The announcements the game makes when a big combination shows up cannot be translated. These are the spelled-out banners such as "S U I T E" and "Q U I N X", the follow-up lines like "c'était un full !", and the reproach messages. They always appear in French, even though the rest of the interface is being made translatable. They should go through the translation system like other user-facing text, so a translated build shows them in the user's language. The French wording stays the default.

Right now `reproach` and `announce` build `Announcement::text` straight from UTF-8 C strings with `QString::fromUtf8`. `CheckBigOnes` sets up the four `BigOne` records for suite, full, carré and quinx with literal char pointers. Nothing marks these strings for extraction, and nothing looks them up at runtime, so a loaded translator never touches them. The other screens (the main game model, the advisor, the help dialog) are being switched to `QCoreApplication::translate` with their own contexts, so this file is the gap.

The `BigOne` struct keeps `const char *` fields and the records are plain aggregates. So I mark each literal with `QT_TRANSLATE_NOOP("Annonces", ...)` where it is declared, and do the real lookup with `QCoreApplication::translate("Annonces", ...)` where the text is turned into a `QString`. That keeps the struct untouched and lets lupdate find every string. Putting `tr()` at the declaration site won't work: these are free functions with no QObject. A separate "Annonces" context keeps them apart from "Jeu" and "Conseil", where words like "Suite" or "Carré" appear in other forms. The `reproach` callers pass their own literals, and those still need a look to make sure each one is wrapped in the same context with the NOOP macro. Otherwise they will pass through untranslated.

`translate` decodes its source text as UTF-8, so accented sources like "carré" and "c'était" keep working with no translator installed. A test should check that, with no translator, `CheckBigOnes` gives exactly the same French text as before. With a stub translator loaded for the "Annonces" context, the announcement text should come back substituted.